Start-up and closing both stop everything while they wait. The schedule clock only starts at the very end of start-up, so a one-time migration message or the channel-list download question left open can make a programmed recording start late or be missed. Closing waits in place for the external players to shut down. While the "really quit?" questions are open, nothing else happens. Start-up and close should instead go on around these waits. The clock should run as soon as a recording could start and keep running while any box is open. The window should close only once the players are actually gone.

Today `Form_Load` is one synchronous function returning a bool. It asks `VerifierListeChaines` for an `IssueVerification` and gets it back at once, may ask whether to download a missing list, then loads the channels and settings and runs `AppliquerMigrations`. After that come the player lookup, the version check, window placement and writing the settings. Only then does it call `programmation.Horloge_Timer()` and `horloge.start()`. Any dialog along that path therefore holds the clock. `Form_QueryUnload` is just as linear. It defers if an operation is running, and otherwise takes an operation guard and asks its two questions. It then calls `FermerLecteurExterne()` and assumes the players are gone when that returns, before setting `ferme_`.

I want the channel-list check to answer through a continuation, a `Suite<IssueVerification>` bound to `moteur`, instead of a return value. That splits start-up into stages. The first stage runs up to the early settings pass. A second stage checks that the list exists, and a third loads the session. Whatever the third stage needs from the first has to become members: the arguments, whether the settings file exists, and its text. I clear the text once it has been read. The outcome goes out through a `fin` callback. `Form_Load` returns an optional that is set only when start-up ended inside the call, as with "already running", an unwritable folder or the `/r` reset. One helper sets the optional and calls `fin`, so every exit path reports the same way. The header signature changes, and the caller in the entry point probably has to handle the empty optional and wait for `fin`.

In the session stage I move the clock start up. It goes right after the player is found, which is the earliest point where everything a recording needs exists: `OptionsVLC`, the state set to stopped, one immediate tick, then `horloge.start()`. Migrations and the version check come after it, so their boxes no longer block recordings. The tick becomes the application's own `Horloge_Timer`, which waits out engine sequences, rather than calling the schedule directly.

For closing, I drop the guard and mark a `questionsEnCours_` window instead, so the clock keeps ticking while the user decides. A second close arriving during those questions is recorded in `fermetureEnAttente_` and refused for now. If the user says no, a pending session close still goes through without questions, queued to `apresOperations`. A pending user close is simply forgotten. If the user says yes but the clock started a stop meanwhile, the close waits for that stop first. Past that point I set `ferme_` and stop `horloge` before touching the players, so nothing new can start.

Then the players are closed with a completion callback. If they are gone synchronously, the `dansFermeture_` flag stops the callback from calling `fond.fermer` from inside the very query that is running, and I return true. Otherwise I return false and the callback closes the window again later. `arretTermine_` makes that second query pass at once, and `arretEnCours_` refuses queries that arrive in between. The final steps, cleaning up snapshots and writing the autostart entry, move into a small finishing function that both paths share. Moteur's `FermerLecteurExterne` has to accept that callback, and `VerifierListeChaines` has to accept the continuation.

Tests should pin several things. `fin` must fire exactly once, with false when the list check says stop or the download is refused. The optional must be filled for the early exits and empty while start-up waits. The clock must be running while a migration message is open. A slow player shutdown must give false and then true on the re-close. A session close that arrives while the user's question is open must still close after the user refuses.